Units keeps two copies of the "write the buffered bytes to the descriptor, keep what didn't go, raise the I/O error" logic: the plain flush and the write-through path. They have already drifted apart. Only write-through counts the bytes handed to the system, so flushed bytes never count toward the file-size threshold for starting the writer. I want a single path with one set of failure rules, and every handed byte counted.

Today `flush` writes `channel.buffer` with `write_fully`, erases what went out, and throws the "write to" or "close of" error if anything is left. It never touches `bytes_handed`. `write_through` does the same job for the buffer, then writes `bytes` straight from the caller's view with no copy. It adds the count to `bytes_handed` and, on a short write, leaves the unwritten tail buffered in order: the rest of the buffer followed by all of `bytes`, or just the unsent suffix of `bytes`. So any block that goes through `flush`, probably from `hand_over_block` and close, is missing from the count that `kWriteBehindFrom` is compared against. Because the two copies are separate, that gap is easy to miss.

I'll give `flush` an optional `more` view that defaults to empty. Existing callers stay unchanged, and `write_through` becomes `flush("write to", …, bytes)` followed by its writer check. Copying `more` into the buffer first would be simpler, but it would give up the no-copy write that write-through exists for. Edge cases: `more` is only written if the whole buffer went out; `errno` is read right after the last write; when `written` is below `buffered`, the remaining buffer has `more` appended. The header comment needs to describe the new contract. Tests should cover a failure partway through the buffer, a failure partway through `more`, and full success. They should also check that `bytes_handed` now grows for plain flushes, which may start the writer earlier than before.